The endpoint enum lives in the proxy layer and carries the proxy's usage dialect alongside its name. Other code that only needs to know which API endpoint a request targets has to depend on the proxy for that. The endpoint identity should stand apart from proxy concerns, with the dialect kept on the proxy side, and no change in how requests are planned, logged or streamed.

Right now PassthroughPlan holds a proxy-level ApiEndpoint that defaults to Responses. plan_passthrough and handle_passthrough take that type, and the proxy headers include proxy/api_endpoint.h. Callers reach into endpoint_info(endpoint) for both the log name and the usage dialect. Because the dialect sits in the same info record as the endpoint's name, the plain idea of "which endpoint" is stuck to proxy details. My plan is an api::Endpoint in api/endpoint.h with api::endpoint_info for name-like facts. The dialect mapping becomes a proxy-side usage_dialect(endpoint) in proxy/endpoint_dialect.h. Renaming in place would keep the coupling.

The plan keeps its default of Responses and the same parameters. Only the type's namespace and header change. Every user of the old header needs updating: the plan, the handler header and source, and the streaming path. Others probably exist and still need a check. Tests should confirm that each endpoint maps to the same dialect and log name as before, and that a default plan is still Responses.